When a long-running process handles a single file list of tens of megabytes and then frees it, the C library keeps that freed memory inside the process heap, so a list's worth of memory stays resident long after the work is done. In the regular Linux build, freed large blocks should go back to the system promptly. The portable build may keep leaving this to the C library, but both builds should expose the same call.

As things stand, heap use goes straight through malloc and free, so glibc decides what happens to a freed block. Its mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the threshold, and later blocks of that size come from the brk heap and stay in the free lists. I will add a per-process setting, return_large_blocks_promptly. In the Linux form it calls mallopt(M_MMAP_THRESHOLD, 4 MiB). Setting the threshold explicitly also switches off the dynamic adjustment, so every block above 4 MiB keeps being mmapped and is unmapped on free. Calling malloc_trim after each free would be the other choice, but that puts work on every caller. The portable form becomes an empty noexcept function, because POSIX offers no portable control over this.

The setting applies to the whole process, so the test forks a child. The child calls the function, then three times mallocs, touches and frees a 24 MiB block. Repeating matters because the dynamic threshold would only have moved after the first free. The child checks that mallinfo2().fordblks is under 4 MiB and reports the result through its exit status. The parent waits for it and expects exit 0. The test needs malloc.h, and it skips under KELVO_PORTABLE.